Drawing a blurred, filled ellipse on the canvas in design units takes several manual steps: build a path, map it to pixels, convert the colour, then fill and blur. calmBehindText does exactly this, and other effects probably need the same shape. Provide one clear canvas operation for it so callers stop repeating the steps.

Right now calmBehindText builds a QPainterPath by hand, adds an ellipse at QRectF(220, 40, 1000, 560), maps it through design().map, and passes it to filled with a QColor built from RGBA 0.5 components and sigma 60. The steps themselves are fine. The trouble is that each caller has to remember that the box is in design units and must be mapped first, while filled expects a path already in pixels. I'll add an ellipse method on Canvas that takes the box in design units, an Rgba colour and a sigma. It maps the path and hands it to filled with colour.toColor(), and I'll declare it in the header next to filled.

I'm taking Rgba rather than QColor so call sites can pass the same colour type they probably use elsewhere, and I still need to check that toColor keeps alpha intact. Then calmBehindText collapses to a single erase of that ellipse. A test should show that the layer erased from calmBehindText matches the previous output pixel for pixel, because the box, colour and sigma are all the same.